A connection guards against a peer that holds too much at once, but not against many peers that each stay inside every bound and together still hold up the process's memory budget, whether they sit quiet or keep trickling bytes in. Any message, not only a large one, should wait for budget room. A connection should close itself with a WARN line when too many messages wait for room in it. Otherwise good clients on other connections stall.

The connection header says the channel stops being read (wantRead) when received packets in service or queued packets reach their bounds, or when a large message waits for room in the memory budget. It closes with a WARN when the peer stalls it past the invocation time-out, when a message is late, when a message exceeds the whole budget, and when the budget evicts it. Because only large messages wait, many peers sending modest messages slowly, or sending nothing at all, can together hold the budget without tripping any of these closes. I am making every message wait for budget room and adding a close when too many messages wait for room in the connection. The header has to change to match: "its message" in place of "its large message", and a new reason for the WARN close.

The stress test gets raw peers, all driven from one thread. Each sends a burst of its message, then keeps sending a small group every period up to an end short of the full message, and stays open. Some peers go quiet after the burst and some keep moving. The test should pin down that the core's memory stays bounded and comes back once the peers leave. It should also check that a good client on another connection is still answered within the two seconds the suite already requires. I still need to look at how the budget code counts waiting messages.